An SVG shape whose points end up absurdly far from the canvas, for example a rect under transform="scale(1e300)", is accepted today. It then overflows later when the shape is cut. Such input should be refused with a clear error saying the shape reaches far outside the picture.

Right now the Reader, once it has built a shape, checks only that the shape has rings. An empty shape fails with "has no area". Otherwise the shape goes straight into picture->shapes. Nothing bounds the coordinates, so a huge scale transform or a huge literal can produce points near 1e300. The comment I'm adding says those would overflow the cut. Catching this at read time gives a message tied to the offending node. Clamping inside the cutting code would only hide what is clearly an authoring mistake.

I'll put the check just before the push_back. It walks every point of every ring and fails if abs(x) or abs(y) goes beyond a fixed limit of 100000. That is far past any sane canvas. I'll write the test as !(a <= limit && b <= limit) so that NaN and infinity also fail, because every comparison with NaN is false. In the test suite I'll add a case with scale(1e300) that expects "far outside". I'll also add a circle with r="nan" that expects "cannot read r", which pins down that a NaN attribute is already rejected earlier, at parse time.